When text goes into the editor, the surrounding code needs to know how many lines it adds, and the editor ends a line at every line feed. A large paste of many thousand lines must not stall on this count, so a quick way to get it from a piece of text is wanted.

The text-lines header can already split text with SplitLines and walk it with ForEachLine. Both build a view for every line, which is far too much work when all I need from an insertion is a count. The editor will probably use the count from its modification handler, where a large paste arrives as one block. Only LF counts: a lone CR ends no line, and CRLF counts once. So I will use memchr on the rest of the range, step past each hit and stop at the end. That is much faster than a loop over each character and allocates nothing. The header needs <cstring>.

Because memchr works on the length, a NUL inside the text does no harm. For an empty view I check at < end before calling memchr, so it is never called with a null pointer. Tests should cover empty text, text with no break, CRLF lines, lone CRs, text of only breaks, and an embedded NUL. A 100000-line paste should give the right count and agree with LineStartAt.